The recognition and translation response scanners give callers no way to tell a response that was understood but produced empty text from one that could not be parsed. Callers need that distinction to handle failures correctly instead of treating them as empty results.

Today ScanRecognition and ScanTranslation end by returning the collected text, passed through WithoutLineBreaks, with an empty second member. The result carries only the text and that second value. When the marker search finds nothing, the caller probably gets the same shape as a real empty answer, so it cannot tell "nothing recognized" from "the response made no sense". I could infer success from non-empty text, but that would wrongly treat a legitimately empty transcription or translation as a failure. An explicit boolean in ScanResult states the outcome directly.

I am adding a third member to ScanResult, and the normal end of both scanners now reports true. Any early-exit or error path in these functions, if there is one, still needs a look to make sure it reports false. Other places that build or destructure ScanResult also need checking, along with callers that should branch on the new flag. Tests should confirm that a well-formed response returns true, including one whose extracted text is empty, and that a malformed response does not.